Files and folders whose names contain characters that Shift-JIS cannot represent, such as emoji or "♥", cannot be used on Windows. Listing them drops or fails them, and their paths cannot be opened. The program should still be able to see and reach such names.

Today WidePath converts a program path to UTF-16 only through WideFromCp932. ProgramPath goes back only through Cp932FromWide and returns empty when that fails. So any system name holding a character outside Shift-JIS has no program form, and it can never be passed back to the W functions. The fix is to write each such character as a numeric reference like "&#128512;". ProgramPath falls back to UTF-8 and then ProgramFormOf when the Shift-JIS conversion fails. WidePath runs the program path through Utf8FormOf and, if that changes it, converts from UTF-8 instead of CP932. Names that Shift-JIS can hold keep their old bytes.

The header comments need rewording. ProgramPath is now empty only when the text is not valid Unicode, and WidePath takes references. A test should round-trip a name such as "😀♥.txt" through listing and reopening. An open question is what happens to a literal "&#" already in a name, which is probably ambiguous and needs a look.